asinh is slower than it needs to be: every finite input of magnitude 2^-27 or more pays for the full double-double logarithm, even though most results can be rounded correctly from a much cheaper estimate. I want asinh to take a fast path whenever the correctly rounded result is already certain, and fall back to the exact pair computation only when it is not. Results must stay exactly as before, sign and special cases included. Separately, the shared header should stop carrying the rarely used subnormal-scaling helper scaledOnce as an inline body; that body belongs in the exponential source.

Today asinh returns x unchanged for NaN, infinities and magnitudes below 2^-27. Above 2^28 it adds Ln2 to logPair(a). Otherwise it builds u = a + sqrt(a^2 + 1) as a pair, using twoProduct to correct the root, takes logPair(u.high), and folds in u.low / u.high through fastTwoSum. Both branches always run logPair, which is the expensive part, so the common case pays the full price even when a rough log would already fix the rounded double.

I plan to recast both branches as "the log of some u, then turned into asinh": u is {a, 0} for large inputs, or the pair sum for the rest. A single lambda, fromLog, does the turn: it adds Ln2 when large, or applies the u.low / u.high correction otherwise. Then I can run quickLog(u.high) and hand its result and fromLog to roundedIfClear, the same pattern the other functions use. Only when that check fails do I call fromLog(logPair(u.high)). Sharing fromLog between both paths means the quick and slow results go through exactly the same transform. I prefer this to a separate quick route per branch, which would duplicate the logic. The quick bound needs widening to cover u's own error and the turn's rounding, so I add |quick.value.high| · 2^-90. That margin probably deserves a second look for the large branch, where adding Ln2 shifts the magnitude. The final copysign is unchanged, so odd symmetry holds.

The early returns stay as they are, so NaN, infinities and tiny inputs never reach the new code. The boundaries at exactly 2^28 and just above 2^-27 exercise the two ways of building u and need checking.

For the header, scaledOnce only matters when results fall below the smallest normal, so I am moving its body into the exponential source and leaving a declaration behind. That lets the header drop <cmath>. Files that include the header and relied on it for <cmath> probably need their own include, which I still need to look for. Tests should compare asinh against a high-precision reference across both regimes and the thresholds, include hard-to-round cases that force the fallback, check that negative inputs mirror positive ones, and confirm that scaledOnce still rounds subnormal results once.